The scene program that screenshot.sh drives can show the menu, the MODBUS test status, Live Values, Check Mapping, the field list and the bus traffic. It cannot yet show two things we want pictures of. One is the status line after the communication query. The other is what Write All reports when the converter stops answering partway through a write. The second matters most, because a silent converter mid-write is the case users ask about. The pictures should come from real runs against the simulator, and each scene should finish in seconds.

Today main picks the scene from VX538_SCENE. It starts the simulator, with tap and noise arguments only for "bus", and builds the form. Each scene clicks a button or opens a menu on a timer. For scenes that don't save their own picture, it grabs the window after 2500 ms. "live", "check" and "fields" are marked ownWindow because they decide for themselves when to save. At the end it returns application.exec(). The communication query scene is easy to add. A singleShot at 300 ms clicks Button6, the same way "modbus" clicks Button4, and the shared 2500 ms grab does the rest.

Write All is harder. The converter has to fall silent after the write has started but before it finishes. I don't want to add a fault mode to the app for this, so I'll drive the simulator instead. For "writeall" it starts with a control file path under /tmp, keyed by pid like the tap path. When the moment comes, the scene writes "silent on" to that file. The file belongs to the scene, so it is removed after exec returns. That means I capture exec's status first and return it afterwards, rather than returning exec directly. The file will probably not exist when the scene isn't writeall, and then std::remove simply fails harmlessly.

Timing is the risk. With the normal 400 ms read interval timeout, each block of silence takes a long time and the scene would run for about half a minute. Setting form.Comm1->SetReadIntervalTimeout(30) makes blocks end after 30 ms of silence, which keeps the scene short. Fixed delays can't tell when readAll has finished or how far writeAll has got. So I use a 100 ms poll with a small phase counter held in a shared_ptr, since the lambda is copied into the connection. Phase 0 calls Configuration().readAll(). Phase 1 waits for !running() and then calls writeAll(). Phase 2 counts the "QQS#" frames sent so far in the traffic recorder's event log. Once there are 8, it silences the simulator. I count real sent frames rather than elapsed time so that "midway" really means midway.

After the silence, modal boxes appear. A "Parameter Setting Timeout!" box is the timeout notice, and I accept it the way a user would. The next box is the account of the whole run, and that is the picture I want. At that point the scene stops polling and, if VX538_SCENE_OUT is set, saves the image. Under Xvfb with no window manager, a grab of the screen shows the message box as black. So I grab the form, then paint box->grab() onto it at the box's position mapped from global coordinates. "writeall" joins ownWindow so that the 2500 ms grab doesn't save a picture without the box. The overall quit timer still ends the run.

One edge case is a modal that isn't a QMessageBox, or a box that appears before phase 3. The type check and the phase check ignore both. Another is a reply stalling before the 8th set, which would leave the scene waiting forever. The existing quit timer probably bounds that, but it still needs a look. This also depends on the simulator supporting --control with a "silent on" line, which I need to confirm or add in the test support.

To check it, I'll run the scene under screenshot.sh. The saved image should show the form with the account box drawn over it, and never the timeout box. The run should finish in roughly ten seconds, and no control file should be left in /tmp afterwards.